When a file was reopened in a chosen text encoding and edited, the journal of unsaved changes does not remember that encoding. After a crash, recovery replays the changes against the text read by default, so positions can land wrongly. Recovery should read the text as it was read when the journal began.

Right now StartJournal records the file's identity, size, inode and stream hash in the journal origin, but nothing about the encoding the view read the text in. RecoverJournal only checks that the file still matches, and that an untitled view holds no text, before calling TakeOverJournal. RecoverJournalFrom reads the source fresh. The journal's changes are positions in the decoded text, so a file read in a different encoding than at journal start can take changes in the wrong places. I'll store the encoding name (EncodingName of GetReadEncoding) in origin.readAs when one was chosen. A small helper in the document turns it back into a FileEncoding. Its result has three states: empty meaning "as the bytes look", a known encoding, or no answer for a name this program doesn't know.

An unknown name must refuse recovery rather than guess. In RecoverJournal, if the wanted encoding differs from the view's, I reopen in it (ReopenIn). If it can't be reopened, or the wanted state is "none" while the view has one, I give up. In RecoverJournalFrom I set the read encoding before reading. Probably JournalOrigin's serialisation also needs a look for the new field. Tests should cover round-tripping a chosen encoding, an empty name, and an unknown name refusing recovery.